The test of what the loudspeaker plays during a session covers only sessions where nobody touches a key. The case that matters in use is not covered: a key that changes the filter while audio is running. Nothing checks that the change takes effect on the very next block, or that the block stream loses, repeats or misaligns no block at that point. I want this test to cover keys pressed on each filter screen during a session. I also want it to show that each such key really changes the output, so a key that silently does nothing would fail.

Today `SpeakerPlaysTheOfflineOutputTwoBlocksLate` runs a session whose only scripted event is End at `kStart + 1600`. When the session starts, it takes one snapshot of `rig.state->Dsp`. It then checks that the speaker plays two silent blocks of 128, followed by what that snapshot produces when it runs the same input offline in `offlineBlock`-sized blocks. That proves the latency and the launch preparation. It says nothing about the session loop's key handling, because the filter state never changes mid-run. A key handled a block too early or too late, or one that drops or duplicates a block while the filter is redesigned, would go unnoticed.

My plan is to extend the existing row type rather than write a separate test, because the offline-replay comparison is exactly the property I need. Each `LatencyRow` gets an optional list of scan codes, with an empty default so the existing rows keep their meaning. The script spaces them 350 ticks apart from `kStart + 400` and keeps End last, which is meant to give one key per block. The rig needs a hook after each key is taken, reporting the block index it applies from. I snapshot the whole `DspState` there into a map keyed by block. The `sessionStarted` snapshot goes in as block 0 through `try_emplace`, so a later session start cannot overwrite that block-0 entry. The offline replay then walks the blocks and switches to the stored state whenever it reaches a block index with a snapshot. Because the snapshot is the entire state, filter history included, the offline run continues exactly where the session was. A lost or repeated block would shift every later sample and break the comparison.

The test must not pass vacuously. At each switch I also run the block through a copy of the state as it was before the key, and I expect that output to differ from the post-key output. A key that changed nothing would then fail, with a message naming the block. I also count the hook calls and expect them to equal the number of keys, which checks that every key was polled before End stopped the loop.

One constraint matters here. The offline blocks must line up with the session's blocks, or the block index recorded by the hook means nothing offline. So the keyed rows use an offline block equal to the session block: 2666 at 8000 Hz, and 2048 for the BFO at 6250 and the rejector at 8000. The existing `LowPassNormal8000` row with its 768-sample offline block stays keyless. For each screen I choose keys that actually alter the filter: arrows for low-pass, arrows and Delete for band-pass, BFO and rejector, and two Deletes for each reducer. The key constants move to file scope so the new rows can use them. I also drop the low-pass row that pressed only keys that screen ignores from the cell-key table.

The terminal tests are being cut down to a check that keys reach the loop, and the local tone helpers are giving way to the shared signal helpers. So the rejector and centring tests here switch to `common::Tone`, which takes the rate before the length: `common::Tone(1230, 8000, 4 * kSecond)`. Any local `Tone` left in this file can probably go. I also still need to confirm that the rig's `watched` hook exists and that it reports the block from which the new settings apply, not the one just played.

The test should therefore pin down several things for each filter screen. The speaker still starts with two silent blocks. From then on it plays the offline output sample for sample, changing state exactly at the recorded block. Every key is taken, and every key changes what the filter makes of the next block.